The main window's status bar and promotional page do nothing yet. Clicking the website panel does not open the site. Moving the pointer over controls does not put their hints in the status bar. The About entry is empty, and the promo screenshot does not react to the pointer or to clicks. The status bar should show hints and follow links, the screenshot should be clickable, and About should open its box, so the app feels finished and users can reach the maker's site.

Right now the header declares no handlers for the status bar or for the application's hint changes. `buildStatusBar` builds its two panels inline: a blue, underlined "WebPanel" and a lowered "HintPanel". Nothing is connected to them. `ShowAbout` and `GoOnline` are empty stubs, and the promo page has no screenshot widget. So I'm adding public handlers in the window's own naming style: `statusBarMouseMove`, `statusBarPanelClick`, `statusBarResize`, `AppOnHint`, `imgScreenShotMouseMove` and `imgScreenShotClick`. I'm also adding a private `buildPromoPage`. For state I need an `ImageLabel*` for the screenshot, forward-declared so the header stays light, and a `LinkTable` member. That member needs its header included, because it's held by value.

The link targets belong in one table built from the ui (`LinkTable::forMainWindow`) instead of being spread over the handlers. The panel setup moves out into a shared helper. That way the window only turns off the bar's hint pop-ups and wires signals, to mouse moves, panel clicks and resize. The application's `hintChanged` signal has to reach `AppOnHint`. Only the long part of a hint, the text after the first bar, should go to the status bar. A hint with no bar shows whole, and one ending in a bar shows nothing. Tests should pin down that split. They should also check that the hint follows the pointer, including through a child with no hint of its own. It should empty when the pointer leaves, change only on a real change, and be read after the move is handled.